Two places build names for hidden "aside" files that are written and then renamed into place: the PNG replace-writer and the picture copier. Each keeps its own process tag and its own counter. Because of that, the two writers can produce the same hidden name in the same process and overwrite each other's half-written file. The tag should come from one source, so that every aside name in the process is unique.

Right now writePngReplacing builds its hidden sibling name from a file-local processTag() plus asideFileCounter. The copy code does the same with its own processTag() plus asideCounter. Each counter starts at zero on its own. So "<pid>-0" can be handed out by both. If the copy code's 40-character base name matches the target file name and the folders are the same, the two aside files can clash. Even without such a clash, having two copies of the same pid logic invites drift.

I'll expose a single public uniqueAsideTag() from the pictures namespace and declare it in the header. It returns "<process id>-<count>" from one static atomic counter. Both writers call it, and the duplicated helpers and the copy file's now-unused atomic include go away. The output format stays as it was, so existing ".part" naming and any cleanup that matches it probably still work. fetch_add keeps it correct across threads. A counter that wraps at 2^32 isn't a realistic concern. A test should pin down that successive calls never repeat, including calls made from several threads, and that the tag starts with the current process id.